The updater test for transport failures is unreliable. It frees a local port and assumes nothing takes it again before the check runs. It also asserts only that the alert text is non-empty and differs from the "unreadable" text, so the exact message is never pinned down. I want a transport failure that is produced on purpose and repeatably, with its exact description checked. It should sit alongside the other failed-transfer cases. Every failure case should also confirm that no last-check time is recorded.

Today `TransportFailuresReportTheirDescription` creates a `TLTestHttpServer` in a nested scope, keeps its port and lets it be destroyed. It then points the feed URL at that port, expecting a refused connection. The port could be reused in the meantime, and the failure message varies by platform. That is probably why the test only checks that the text is non-empty and is not `kUnreadable`. The separate `StalledOrBrokenTransfersEndTheCheck` table already covers stalls, trickles and truncation against `server_` with exact texts via `expectAlert`. However, it never asserts that `lastCheck()` stays empty.

Rather than hunting for a guaranteed-dead port, I'll let the test server produce the failure itself. I'll add a mode that accepts the connection and aborts the socket without writing anything. It also needs a case in the later switch, where it behaves like `NoAnswer`. A hang-up after accept should give Qt's "Connection closed" description. That message is stable enough to assert exactly, though I should confirm Qt's wording on the platforms we run. With that, the standalone test folds into the table as one more row. I'll rename the table test to `FailedTransfersEndTheCheck`, since it no longer covers only stalls.

Inside the loop I'll add `EXPECT_FALSE(lastCheck().has_value())`, so every failing row pins down that no successful check is recorded. This keeps the guarantee the old test gave for transport errors. Separately, the leftover check moves into the shared fixture and takes the install folder as a parameter, so other suites can reuse the fixture.